When a game keeps polling a UCM or pointer setstat or getstat code, or a function, that the emulator does not implement, the same "not implemented" line goes to the log on every call, and the log fills with repeats. Each distinct unknown code or function should be reported once, so the log stays readable and still shows everything that is missing. The record of what has been reported should clear when the emulated machine resets, so that a fresh run reports again. The services should still answer these calls with E$UnkSvc as they do now.

Today every fall-through in these services logs without any check. ptr_set_function logs "PTR setstat" for an unknown pointer function, ucm_setstat and ucm_getstat log "UCM setstat/getstat ... not implemented", and ptr_setstat and ptr_getstat log "PTR setstat/getstat". A title that polls one of these in its main loop writes a line per frame. The OS-9 syscall layer and the CD audio code already avoid this with their own 256-entry seen tables keyed on the low byte, and those are moving to a shared log_once helper in base. I want this file to use the same helper rather than add one more private table.

The key question is what each reporter should be keyed on. For ucm_setstat, and for the non-pointer cases of ucm_getstat, ptr_setstat and ptr_getstat, the code is what tells lines apart, so I key on the code. Where the code is already known, as with SS_PTR in ucm_getstat and ptr_getstat, or with the SS_DC getstat path, the function is what varies, so those key on fn. If one reporter mixed code values and function values, a function number could silence a different code with the same low byte. So I give each meaning its own log_once. The split comes to eight instances: UCM setstat by code, UCM getstat by code, DC getstat by function, UCM pointer getstat by function, pointer setstat function, pointer getstat function, and the two pointer-path code reporters. ptr_set_function is reached from both ucm_setstat and ptr_setstat. It keeps a single reporter, because the function number means the same thing on either path.

Keying on the low byte means two values that differ only in the high byte share one report. The codes here, such as 0x52 and 0x56, fit in a byte, so I accept that and say so in a comment beside the instances. For the same reason, ucm_setstat now reports a code once even if later calls pass other functions. The first function logged is the only one the line names. The return values do not change: every unknown path still returns E_UNKSVC, and the handled cases such as PT_STATUS and DC_FN_READ_FCT_WORD keep their early returns.

Reset needs care. fmv_reset and os9_syscall_reset clear their own reporters, so this file needs a matching ucm_services_reset that walks all eight instances and calls log_once_reset. It also needs a declaration in the services header, and a call from wherever the other subsystem resets are made. I still need to find that place and wire it in. Otherwise a second boot in the same process would stay silent about codes the first run already hit.

Separately, input.h now lives under base rather than host, so the include here has to follow. base/log_once.h has to be included as well.

A test should call ucm_setstat twice with the same unknown code and check that exactly one log line appears and that both calls return E_UNKSVC. A different unknown code should still produce its own line. ucm_getstat with SS_DC and two different unknown functions should give two lines, which shows the function keying. An unknown pointer function reached first through ucm_setstat and then through ptr_setstat should log only once. Finally, after ucm_services_reset the same code should log again. PT_STATUS still reaching pointer_status is worth pinning too, so the logging change cannot disturb the handled paths.